The helper's check of API ports treats any failed probe of an exit node as a dead binding. When the exit node is briefly unreachable, times out, or answers with something other than SOCKS5, the binding is reported as "fail" and the client drops its lines. The probe cache also remembers that failure for its whole lifetime, and a single refusal caught while a binding is changing is believed at once. A binding should fail only when the exit node clearly and repeatedly refuses its credentials. Every other outcome should leave the binding as it stands and should not be cached.

Today `probeExitNode` returns a `ProbeResult` with a plain `ok` flag. `ProbeCache::probe` splits the server address itself, calls `probeExitNode` with a 2000 ms timeout, and stores whatever comes back under the key for the TTL. `checkApiPort` turns `!ok` into "fail". The flag lumps together three different things: a connect error, a timeout or garbled handshake, and a real credential refusal (a 0x01 reply whose status byte is non-zero). Only the last one says anything about the binding. Because the cache keeps the failures, a short outage goes on failing bindings until the TTL runs out.

I'm replacing `ok` with a three-way `ProbeVerdict`: Accepted, Refused or Unreachable. Refused is set only on a well-formed authentication reply with a non-zero status. An unknown version byte in that reply stays Unreachable. So does the "no acceptable method" greeting, even though its message talks about refusal, because it describes the node and not these credentials. `verdictWord` gives the API a word to report. In `checkApiPort`, only `refused()` yields "fail". The verdict goes out as "probe", with "probe_msg" when the node could not be asked. `check_port_status` stays a diagnosis and still reports anything not accepted as an error.

In the cache, Unreachable is never stored, and any earlier entry for the key is erased. A refusal gets a second probe after a pause, since it may be a binding caught mid-change, and only the second answer counts. If that retry comes back Unreachable, the result is not cached. I could have added a retry count or a negative-cache TTL instead, but I want one rule here: cache only definite answers and confirm only refusals. To test this without sockets and sleeps, the cache takes an injectable `Prober` and a retry pause. The default prober keeps the old address splitting and returns Unreachable with "bad exit node address" when the split fails.

This file's tests pin that down in two layers. A `ScriptedProber` answers from a list and counts calls. With a 1 ms pause it checks five cases. Accepted is remembered: one call, then a cache hit. Unreachable is asked again. A confirmed refusal costs two calls and is then remembered. A refusal followed by acceptance is reported as Accepted. A refusal followed by an outage reports Unreachable and the next probe asks again, giving three calls in total. A last case checks that the cache's `forget` on the same credentials makes the next probe ask afresh.

For `probeExitNode` itself I want a real socket. `ScriptedExitNode` listens on loopback and accepts one connection. It replies to the greeting and the credentials with given bytes, and an empty reply closes the connection at that point. The cases are an accepted login, refused credentials, closing right after accept, closing after the greeting, the 0x05 0xff method reply, and an HTTP answer. Only the refusal case should give Refused, and `msg` should be "success" exactly when the verdict is Accepted. A port that was just released should come back Unreachable. The listener thread polls with a 3 s limit so it always finishes, and that lets the destructor join. A cache built with only a TTL, and so with the default prober, given "not-an-address" should return Unreachable.

Beyond this file, the helper's integration tests should show that bindings with a closed or silent exit node keep "success" across two rounds of `checkApiPort`, with "probe" set to "unreachable". They should also show that bindings the service has aged out come back "fail" with "probe" set to "refused". Callers of `ok` elsewhere need a look so they can switch to `accepted()`.